When a field in the connection settings holds a character GBK cannot represent, saving quietly writes "?" in its place. A control character in a field can break a line or shift the fields in the console's files. Saves that span several files can also leave them half-updated. Such text should be refused with a clear reason, and related files should be saved all together or not at all.

Right now `writeTextLines` encodes each line with a stateless GBK `QStringEncoder` and appends "\r\n". It never checks `hasError()`, so an unencodable character is silently replaced and what the user typed is lost. `writeFileAtomically` uses `QSaveFile`, so one file is safe. But a caller that saves two related files can replace the first and then fail on the second. I want one check, shared through the header, that dialogs can run on a field before saving. It reports a control character (below U+0020, or U+007F) or a character GBK lacks. I'll also make `writeTextLines` refuse on its own and never write anything, because stripping or substituting would again change what was typed.

For several files, I'll write each one out in full before replacing any. If a later replacement fails, the earlier ones go back to their old contents, or are removed if they are new. The failing path is reported through `failedPath`. Failure reasons become kinds rather than bare strings, so the dialog can word them itself. Tests should cover these cases: an unencodable line fails with `NotEncodable` and the file stays untouched; control characters are detected; and a failure in the second of two files leaves the first file as it was.